The stretch path of the ladder filter asks its callers to lay the kept oversampled rows out in one fixed shape: per sample, a block of kMaxOversamplingFactor rows of four lanes. The voice block keeps its rows elsewhere, inside each sample's feed, so every stretch call first copies them into a separate rows buffer and afterwards copies them back. That is an extra round trip per stretch and a spare buffer in every stretch record. The filter should work on the rows where the caller already keeps them, with the same results as today.

Today RunLadderStretch and RunLadderStretchPair take the rows as float (*)[kMaxOversamplingFactor][kVcfLanes]. StretchRows, the small view the model loops read through, has its Get and Put index with a fixed stride of kMaxOversamplingFactor rows per sample. The voice block keeps the rows in stretch.feed[s].over, and a Feed holds more than just those rows. So GatherRows copies them into stretch.rows before the filter runs, and ScatterRows copies them back after it. The pair path does the same for both blocks and then copies them again into its own joined eight-lane buffer.

The fix is to give StretchRows a rowStride next to the gStride it already has. Get and Put then address rows + s * rowStride + i * N. The public functions take a plain float pointer and a sampleStride in floats. The single-filter call passes the caller's pointer straight through. The pair call keeps its local eight-lane buffer, which I rename to joined. That buffer is still needed because the two blocks' lanes must sit side by side in memory. It now reads and writes the A and B rows at s * sampleStride + i * L, and its own view uses a stride of kMaxOversamplingFactor * N. The old Join and Split calls for the rows took fixed-shape arrays, so I write those two loops out lane by lane. The coefficient Join and the state Split stay as they are.

I could have laid Feed out to match the old fixed shape, or kept the copies and only shrunk them. But a stride is the same idea the coefficients already use, and it lets any caller layout through at no cost. A stride also drops the bounds that the array type used to carry. So I clamp samples to 0..kMaxStretchSamples in the single-filter path too, not only in the pair path, and in the pair path I move that clamp up to sit with the clamp on count. The pair's local arrays are sized by kMaxStretchSamples, so the clamp has to come before the joining loop, and it already does. Count stays clamped to kMaxOversamplingFactor.

On the caller side, FilterVoiceBlockStretch and the pair version pass &feed[0].over[0][0] and a stride of sizeof(Feed) / sizeof(float). A static_assert checks that Feed's size is a whole number of floats and that over sits at offset 0, because the pointer arithmetic depends on both. The rows member comes out of VoiceBlockStretch, and cstddef is needed for offsetof. The header comments should describe the new parameters.

There are edge cases. The rows within one sample must still be contiguous at N floats apart, which over[i][l] gives. Lanes are four wide in both the voice block and the filter, since kVoiceBlockLanes already matched kVcfLanes in the old copies, though that is worth checking once more. The pair path assumes both blocks share a stride, and the callers pass a single kFeedStride for both, so that holds. The loads may now be unaligned relative to the old buffer. LoadLanes probably handles that already, but it needs a look.

A test should show that the stretch output is the same bit for bit before and after, for both Model II and Model III, in single and pair form, across several oversampling factors and sample counts up to kMaxStretchSamples. It should also pass a stride wider than the rows, with marker values in the gaps, and check those gaps stay untouched.